When an app's bot bindings are cleared (set to an empty list) and the storage write fails, the in-memory binding table has already dropped the app's entry. Memory and storage then disagree. A failed clear should leave the existing bindings in place, as a failed write already does.

The table-driven test in SetAppBindings covers every reply and refusal. Its case "a delete that fails: the table entry is already gone" records the current behavior. With an empty list, stored bindings of ["b2"], and a "disk full" storage error, the reply is "绑定保存失败: 存储错误: disk full". Yet the expected table entry is std::nullopt, so the delete path probably removes the in-memory entry before persisting and never restores it on failure. The write path does it correctly: the non-empty case keeps {"b2"} after the same failure. So a failed save leaves the table unchanged for a write and wrong for a delete.

I'll make the delete path persist first and update the table only on success, the same way the write path does. I prefer this to removing the entry up front and rolling it back on error, because it matches the write path and avoids the rollback step. The test case should then expect the entry to still hold {"b2"} after the failed clear, with the same reply text.